The options panel has no way to ask for media details in the listing. Users who catalogue music and pictures want to see, next to the usual size, type and date, a track's duration, artist, title and album, and a picture's pixel size and the date it was taken. There should be a new option in the panel for this, stored and restored like the other settings. Its caption is long enough to need two lines in both German and English. Clicking anywhere on that caption should tick or untick the option, just as clicking an ordinary checkbox's text does.

Today `OptionsPanel` lays out its checkboxes at fixed coordinates inside a 420 by 330 group box. `details_` ("versuch1") sits at y 180, then come the "Label4" search heading at 208, `ask_search_start_` at 228, and the Save and Cancel buttons at 284. `Flags()` and `SetFlags()` copy each checkbox to and from an `OptionFlags` field. Nothing there lets the user turn media details on or off. The option belongs directly under `details_`, because it extends the same idea of showing more about each file.

The caption is the awkward part. The German and English texts run to two lines at this width, and a QCheckBox does not wrap its own text. So I am using a bare checkbox named "CheckBoxMedien", only 18 pixels wide at x 24, y 204, with a word-wrapped QLabel "LabelMedien" beside it at x 44, sized 366 by 36. The caption table keys on the label's name, so the translated text lands on the label and not on the box.

A plain label would lose the usual behaviour where clicking the text toggles the box. I could subclass QLabel or use a QPushButton-like widget, but an event filter on `media_caption_` is simpler. The panel installs itself as the filter and overrides `eventFilter`. When it sees a MouseButtonRelease on the caption, it calls `media_->toggle()` and consumes the event. Every other event falls through to `QGroupBox::eventFilter`. Reacting to the release rather than the press matches how a checkbox responds to a click.

The new rows push everything below them down by 34 pixels. The panel grows to 364 high, "Label4" moves to 242, `ask_search_start_` to 262, and the buttons to 318. `Flags()` and `SetFlags()` gain the `media` field. That field has to exist in `OptionFlags`, and it probably also needs reading and writing wherever the other flags are persisted. I still need to check that. The header gets the two member pointers and the override.

The wider feature also needs sort radio buttons for the media columns and a progress message while the details are gathered, in both languages. Those live elsewhere. A test should confirm three things. First, that a `SetFlags`/`Flags` round trip keeps `media`. Second, that a mouse release on the caption flips the box and a second release flips it back. Third, that other events on the label still reach the base filter. It is also worth checking that the enlarged panel still fits wherever it is shown.